When the train passes a speed-check beacon while it is also over the signal aspect's speed, the brake should end once that aspect limit releases, the way the aspect limit does alone. Today the demand probably stays latched until the reset key, which is wrong for this case.

The existing `SpeedCheckBeaconUnderThePatternAts` test pins down that a beacon-triggered brake is held and is only let go by the reset key (`setBrake(0)`). I think the current logic treats every beacon demand that way, even when the train is also above the aspect limit and that limit is the one really asking for the brake. In that case the aspect limit's own release should end the demand. The fix probably belongs in the ATS code that decides whether a beacon demand is latched. The latch should stay only when the beacon alone caused it, so the reset-key case keeps its present behaviour.

The test needs one more scenario in the same test. Set signal 2 (45 km/h), run at 40, then pass `beacon(60, 30)`. At 50 km/h the brake should be 8. Then drop to 44, which is under 45. By the following step the brake should be 0 with no reset key. I check at the step after the speed drops, not at the same step, because the release probably takes effect one update later. The earlier block keeps guarding the latch-only case.